When the answer to a bank-withholding booking on the booking screen never arrives, the customer now sees the network-error panel. Tapping it first looks the booking up in the contract's bill, and only books again if it is not found. The table of card screens and their requests does not cover that look-up, so nobody checks how the screen handles its answers. The table needs a row for it. Whatever the look-up answers, the contract must end up booked exactly once.

The table already has two rows for QZRecordbankViewController: one opens the trade-password sheet and one answers RepaymentOrder after the password is typed. Both start from booking(env) and go through confirmWithPassword. The screen now hands its order to the sheet together with a look-up on MePlanBillV1. If the order's answer is lost, that look-up runs first. It accepts a bill whose status is "A1" as booked, and it also treats an "already booked" refusal as recorded. No row reaches MePlanBillV1 from this screen, so that path is not exercised here.

For the setup I open the booking and drop the RepaymentOrder connection once, under a normal time-out. That closes the connection before the request reaches the server, and confirming with the password then brings up requestErrorView. Dropping the connection is quicker than holding the answer past a scaled time-out, which the WithholdingTest cases already cover. The action taps the panel and advances a little so the look-up goes out.

The action may run on a screen where an earlier tap already booked and the panel has gone. In that case it books again with the answer dropped, waits for the panel, and only then taps. I give the row a canned bill with status "A1" and contract_code HT20250301001, and tag it "lost" so it does not clash with the plain password row for the same screen. The row should pin down that the panel's tap leads to a MePlanBillV1 request. Whether the bill shows the booking or the order has to go out again, the contract should be booked once. How the runner uses the other answers it feeds this row still needs a look.